When several of the patient-page and report sources are compiled together in one translation unit, as a unity or jumbo build does, the build probably breaks. The reason is that each file defines file-local constants and helpers under the same names, such as kDefinicao, kSecao and botao. These need distinct names so the sources can be combined. The name of the workstation's Vitaro.ini section is also spelled out separately in several places. It should come from one shared place, so the font size the settings form saves and the one the protocol printout reads cannot drift apart.

In this file the page's table definition sits in an anonymous namespace as kDefinicao and is passed to the PaginaRegistros constructor. The convênio and nursing-procedure pages each declare their own kDefinicao the same way. That is harmless while every file is its own translation unit. Once files are merged, all their anonymous namespaces are probably one and the same, so the names clash. The simplest fix is to give each definition a name tied to its page, here kDefinicaoEncaminhamentos, and to do the same for the other colliding names (kNadaDigitado, kTamanhoBusca, botao, kNaoGravou, kSelect). I could exclude these files from unity builds instead, but that leaves the trap in place for the next file, and renaming costs nothing at runtime.

BitBtn13Click reads "TamanhoFonte" from the "Vitaro" section as a bare literal, while TParametros keeps its own kSecao. I want the section name declared once, next to configFilePath in the ini header. An inline function returning a QStringLiteral suits this better than another namespace-scope QString, because it can live in a header without a global's initialisation. Behaviour must not change: the same key, the default kFontePadrao, and the clamp to kMenorFonte..kMaiorFonte. Other places that still write "Vitaro" by hand need a look. A test should check that the size TParametros saves is the size the protocol reads, and a unity build should compile cleanly.